Reading a file with a description line of hundreds of megabytes takes far more memory than the line itself, most of all in the WebAssembly build, whose memory never shrinks. The line grows step by step, leaving old copies behind, and the pieces cut from it are copied out again. Such lines should load within roughly one copy of their size instead of several.

Today the line buffer holds a raw block grown with std::realloc, at least doubling each time with a floor of 128 bytes. The header assumes realloc remaps pages for big blocks. That does not hold in WebAssembly: every step copies, and the freed block stays in the heap for good. Then store_descriptions calls extract_field three times, and each call copies its piece into a new string with one spare byte for the trailing ",". So a huge line exists once in the buffer and again as a piece. I want the buffer to become a std::string. The reader, which probably knows how many bytes are left in the file, passes that as an optional room. Once a line reaches a threshold, the buffer reserves the needed size plus that room, capped, instead of only doubling. It still at least doubles, so a wrong hint cannot cause quadratic growth. The string also reserves one spare byte for the comma and throws bad_alloc near max_size. A take() lets the parser move the bytes out.

On the parser side, I split the position logic out of extract_field into a locate-only function. store_descriptions copies the two smaller pieces first. It then takes the line and trims it in place to the largest piece. If the capacity left over is large compared with the piece, it shrinks it. After that it appends the commas. Tests should check that pieces and commas come out exactly as before, including empty and edge pieces. They should also check that the line is empty after take, and that an unknown room falls back to plain doubling.